Across the library, signers and message code, nearly every function that calls something returning an expected-style result repeats the same two lines. It binds the result, checks it, and returns std::unexpected with the moved error. The pattern appears in dozens of places, including the EIP-712 signing and recovery helpers, and it hides the real logic behind boilerplate. I want this early-return propagation written as a single short step wherever it is a pure pass-through, without changing any behaviour or any error values.

Today, in this file, eip712_sign, evm_signer, evm_recover and evm_verify each call a function that returns a VekResult. They store the result in a local, test it, and on failure return std::unexpected(std::move(x.error())). Only after that do they dereference the value. The error is passed up unchanged in every one of these spots. That makes them mechanical and a natural fit for one shared propagation macro, VEK_TRY(name, expr), which binds the result to name and returns early on error.

I keep using a macro rather than a helper function, because only a macro can return from the calling function. The existing uses also dereference the local afterwards (*digest, *who, who->error()), so the macro has to leave a named expected object in scope, not an unwrapped value. That matters in evm_verify: there, *who is itself a SignerResult whose inner error is inspected for kRecoversNoKey. I only replace the outer layer and leave the inner check alone. I also leave the conversions that wrap the error, such as VekLibError(std::move(out.error())) after signer.sign, because they are not pure pass-throughs. The same macro has to work with SignerResult and with the string-error Parsed type in other files. Whether its definition covers every one of those result types still needs a look.

No behaviour should change, so the existing tests for EIP-712 digest failures, recovery, and verification of an invalid address or a no-key signature should pass untouched. A test worth keeping pins down that a digest error reaches the caller unchanged, and that evm_verify still returns false in the no-key case.